The trace form is reachable through a global pointer, `Formtest`, that any file can read or write. Its destructor must clear that pointer by hand. Callers should get the form only through `EnsureFormtest()`, which creates it on first use. The form's lifetime should follow the application, with no chance of a dangling global.

Right now `Formtest` is a plain global pointer declared extern in the header. `EnsureFormtest()` news it up on first call and wires `aboutToQuit` to `deleteLater`. The destructor then has to null the global so the next call doesn't hand back a dead object. Any other code that touches `Formtest` directly can bypass that, and the manual reset in `~TFormtest` is easy to break. Related tests already seem to move away from such globals, looking dialogs up through `findChild` or a local `QPointer` instead.

I'll make the pointer file-local in an anonymous namespace and change its type to `QPointer<TFormtest>`. It then nulls itself whenever the form is destroyed, whether by `deleteLater` or by anything else, so the destructor can go back to default. The `connect` call passes `formtest.data()` as a raw receiver. The extern declaration comes out of the header, and any remaining users of `Formtest` probably still need a look. A test should check that calling `EnsureFormtest()` after the form is deleted gives back a fresh, valid form.